The dense matrix class can add, subtract and transpose, but it cannot invert a square matrix or solve a linear system. Dead-reckoning and filter code needs both operations. Non-square, empty or exactly singular inputs should report that no result exists, not return garbage.

The matrix type is row-major doubles built on CBLAS. It offers sub, transpose and clone, but has nothing for inversion or linear solves. I will add inverse() and solve(b) and back them with LAPACKE instead of writing my own elimination. dgetrf followed by dgetri gives the inverse, and dgesv gives the solve. Both use partial pivoting and take LAPACK_ROW_MAJOR, which matches our storage. For solve I call dgesv directly rather than multiplying by the inverse, because that is cheaper and more accurate. The header needs <optional>, and the source file needs <lapacke.h>. The build probably also has to link LAPACKE, so I need to check that.

Failure comes back as std::nullopt. That covers a non-square matrix, an empty matrix, a right-hand side with a mismatched row count or no columns, and any nonzero info from LAPACK, such as a zero pivot. Tests should check that A·inverse is close to the identity and that solve matches a known system. They should also confirm that a singular matrix, a non-square matrix, an empty matrix and a b with the wrong shape all give nothing.